The MIDI input backends cannot be told which MIDI system to use. Users want to name the system, falling back to automatic choice, and see it reported by name. The shared data-driven input test should pin down how a named system is read and reported, including unknown names.

The shared test reads tests/data/midi_input.txt and dispatches on the first word of each line. It covers choosing a source port with choosePort, message sizes from status bytes with messageSize, and arrival times. Nothing yet covers which MIDI system a user names. I am adding an Api enumeration with an automatic value, parseApi, which fills an Api from a user's word and returns whether it recognised it, and apiName. I am putting them in midiin/midi_input.h, so the test has to include that header alongside ports.h, and the file's opening comment should mention the MIDI system.

For an "api" line, the test parses the second field and expects the third to be the resulting name. When parsing fails it falls back to Api::automatic, so an unknown word shows up as the automatic name rather than as an error text. That falls back the same way a caller would. The data file then needs api lines for each known name, probably for case variants, and for an unknown word. How the backends act on the chosen Api still needs a look elsewhere.